The pipeline's projection, triangle culling and point/line rasterizer stages cannot be reached from other source files, so points and lines stop short of rasterization. Other parts of the pipeline need to call these stages, which should behave the same everywhere they are called.

Right now the header declares the primitive processors (sgl_processLine, sgl_processPoint) and the lazy sgl_lightAndFogVertex, plus the observer receiver. It declares nothing for the perspective divide and viewport step, the cull test, or the point and line rasterizers. Callers in other files therefore have no shared prototype for them. The placeholder file is about to define sgl_rasterPoint and sgl_rasterLine as empty bodies, so the declarations belong here. Local statics would not do: a later rasterizer has to be able to replace those bodies without touching any caller.

I am writing the contracts down in the comments. sgl_projectVertex sets the window-coordinates-valid flag. sgl_cullTriangle returns 1 to keep and 0 to drop, and reports orientation 1 when the window-space signed area is <= 0. That area is measured with y counted down, and the test is <= 0, so degenerate triangles count as counter-clockwise. A test should pin the zero-area orientation and both cull results, and check that projecting a vertex sets the flag.